The app is supposed to stop with a clear error when its installation is damaged, before any window appears. Today that check is switched off at startup, so a copy whose bundled install manifest has an unknown schema version starts normally, as if nothing were wrong. Please turn the startup check back on and make sure it holds: such a broken install should exit cleanly with a non-zero code and print one plain line to stderr about the bundled install-manifest.json. Users then get a clear failure instead of a half-working app.

In OrvaneApp::start the ManifestLoader::bundled() call and its include are commented out behind an unclear MANIFEST-MERGE marker. The comment above the call still says a damaged installation ends there, but today nothing happens: the app goes on to build the AppDelegate and set the window icon whatever the manifest holds. The fix is to restore the include and the call in the same place, after the SingleInstance wiring and before the delegate exists, so a bad install stops before any UI is built.

An in-process unit test of the loader would not prove what matters here, which is that the real program ends. So I am adding damagedManifestEndsTheProgram to the existing process-level tests in TestSingleInstance. It copies the built orvane binary from applicationDirPath into a QTemporaryDir as bin/orvane and writes share/orvane/install-manifest.json containing only schema_version 2. The loader probably finds the manifest relative to the executable; I still need to confirm that, because the test depends on it. The process runs with XDG_RUNTIME_DIR set to the test's runtime directory, so it cannot hand over to some other running instance, and with QT_QPA_PLATFORM set to offscreen, so no display is needed.

The test should check four things. The process finishes within 20000 ms. It exits normally, not by a crash. Its exit code is non-zero. Its stderr is exactly "Orvane.app is missing its bundled install-manifest.json\n". Comparing stderr byte for byte also proves no other warnings are printed. That message says "missing" even though the file exists, with an unknown version. So the loader probably uses one message for any unusable manifest; I should check that before pinning the text.